The call-list loader judges a whole file as either comma form or semicolon form from its first look and then splits every line that way. A call list in which lines are in different forms, for example a comma-form header followed by semicolon rows, is rejected with a missing-header or wrong-field-count error, even though each line on its own is valid. Each line should be read in the form it is written in. A line end inside the file's quotes should still count as data, and error messages should still give the right file line.

Today LoadCallList calls IsCommaForm(fileName) once, picks the quote ('\'' or '"') and the separator (',' or ';') from it, and hands both to ForEachTableLine. That function splits each row before the callback sees it. From then on every line goes through the same split. The comma-form tweak that drops a fifth, empty field only runs when the file as a whole counted as comma form. So in a mixed file the header check against OK, AUFRUF, BESCHREIBUNG and INTERVALL fails, or a data row reports a field count other than 4.

The cause is that one decision is used for two jobs. One job is finding where lines end, since quoted text may contain line breaks. The other is splitting a line into fields. The first job really does need a file-wide quote character, because a scanner cannot know mid-file which quote it is inside. The second job can be decided per line. A line whose trimmed text ends in ',' is comma form, and everything else is semicolon form. I want to keep IsCommaForm for the quote that drives line scanning and decide the split form inside the callback.

One option is to give ForEachTableLine a per-line separator chooser. That would tie a call-list rule into a shared helper. It is cleaner to have a variant, ForEachTableRawLine, that hands over the unsplit line and its line number, and to leave ForEachTableLine as a thin wrapper over it. The call list then calls SplitDelimited itself with the separator and quote that match the line, keeping the empty-field flag true as before. The header check, blank-row skip, field-count check, ReadBoolean, row counting and IntervalSeconds handling stay as they are, as does the ECallListError / ELineTooLong handling around them.

There are some edge cases. I use TrimBlanks before looking at the last character, so trailing spaces do not hide a comma. A line of blanks only trims to empty, so it is treated as semicolon form. Its split yields no fields and it is skipped as before, if the scanner emits it at all. The five-field pop applies only to comma lines, now judged per line. A semicolon row whose last field happens to end in a comma would be taken as comma form. Since that field is the interval, this is probably acceptable, but I should keep it in mind. Line numbers come from the raw scanner, whose counting also changes so that a CR inside quotes does not start a new line. That should still match FileLineAt, which now takes the quote too.

Tests should cover several cases. One is a file with a comma header and semicolon rows, and the reverse. Another is a comma-form row with a trailing empty fifth field. A third is a quoted field spanning a line break in each form. The last is that NoHeader, FieldCount, NoBoolean and BadInterval still report the correct line number after such a multi-line row.